Grids that never scroll vertically can be fitted to their content in two ways, and neither is right in every case. One leaves no room for the horizontal scroll bar. The other ignores the sheet tabs and is not meant to be rerun after rows are hidden. I want a single fitting call that always gives the correct height, and that screens can call again when rows or the sheet shown change.

Today `AjustaAltura` fixes the height from `AlturaIdeal`. That adds the frame, the heading, each visible row and the sheet-tab strip, but leaves no room for a horizontal scroll bar. `AjustaAoConteudo` instead uses the vertical header's `length()` plus the scroll bar's height, which it takes back off again when `largura` turns that bar off. It never counts the sheet tabs. The two disagree, and callers have to pick one. `ParAnualSimp::AjustaAlturas` and the initial-inventory screen use `AjustaAltura`, so their heights come out short whenever a sideways scroll bar appears.

I'll drop `AlturaIdeal` and `AjustaAltura` and compute the height once, at the end of `AjustaAoConteudo`, after the scroll bar policies are set. The height is the heading, plus `linhas->length()` (hidden rows add nothing to it), plus the frame. To that I add the scroll bar only if its policy is not `ScrollBarAlwaysOff`, and the tab strip when it is visible. Both callers then switch to `AjustaAoConteudo(false)`, and the header comment should say the call can be repeated. With `largura` true, each call resets the elastic column to its widest before measuring, when there is one that can narrow. Tests should check the fitted height with hidden rows, with tabs shown, and with and without the sideways scroll bar.